Writes on the recorder command and stream connections can block indefinitely when the recorder stops reading. Every send should be bounded by the reply time-out and a stalled send should count as a lost connection. The socket slot test for closing must check this new sending behaviour.

The CloseWaitsForTheLastLease test currently checks that, once the slot is closed while a lease is still held, a raw platform::Send on the leased socket returns -1, because closing shut the socket down. The sessions and streams now send through the slot itself with a time-out and read back a send result. So the test should go through that same path. A lease whose slot is closing must report SendResult::Failed at once, even when given a long time-out such as 5000. A caller holding the last lease must not wait out that time-out.

The new wording of the test says the closing slot ends reception without telling the peer. So I expect a receive on the leased socket to return 0 straight away. The slot's Close probably needs a look to confirm that it now stops reception only, rather than shutting the socket down in both directions. The test should still check that Peek gives kNoSocket, that Acquire fails, and that the descriptor stays open until the lease is dropped and closes afterwards.